An execution keeps hold of its caller's device until its command has ended, even after the worker is done with it. A request or watch left behind by a handler can keep the execution alive long after that. The device should be let go as soon as the worker finishes, so it is not held longer than needed.

Today the comment on Execution says that only once the command has ended and the worker is done does the execution release everything of its caller's: the device, the command, the caller's callbacks and the handler's call. What remains is its state and its future. The trouble is that a request waiting for an answer, or a watch that stays registered, can keep the execution alive long after its command has ended. The device stays pinned until the command has ended, even though nothing in the execution needs it once the worker is through.

I will split the release into two steps. The device goes as soon as the worker is done. The command, the callbacks and the handler's call still wait until the command has ended as well, because later results still need them. One catch is that the caller's callbacks may hold the device too, so the execution does not fully let go of the device until the callbacks are dropped. I will note that in the comment. The release code in the worker path and the end path probably needs to change to match. A test should check that the device is freed once the worker finishes while the command has not yet ended, and that later callbacks are still delivered.